The tests build instrument clock times as plain local-time date-times, while the instrument's clock reading is a wall-clock time with no zone. Whether results compare equal then depends on the zone of the machine running the tests. Make them pass the same in any zone.

In the frames test, clockBytes builds `when` as QDateTime(QDate, QTime). That gives the machine's local time. It encodes the value with Identity::encodeClock and decodes the bytes back with Identity::decodeClock. The commands, simulator, logger-session and plot tests build their fixed times the same way. The plot test's comment says the key the clock axis gives the instrument's reading is its wall-clock time taken as UTC, whatever zone the test runs in. If the decoder makes its date-times that way, a local-time expected value can fail to compare equal with a decoded one. It may also land on a skipped or repeated hour near a daylight-saving change.

I would rather not scatter Qt::UTC through every test. Instead, each test should build its times through one helper that states what an instrument time is, InstrumentClock::at(date, time). The decoder probably needs to build its values the same way, and I still need to check that. The test should pin down that the encoded bytes stay "09 03 04 05 06 07" and that the decoded value equals the expected one in any time zone.